The SDL/OpenGL display backend stores every texture as four bytes a texel, even when its texels are all white with varying alpha (as text usually is) or all grey. That wastes texture memory. The process also keeps a large resident footprint after start-up, mostly the code pages of the shader compiler and the driver, which are rarely used once the first frames have been drawn. We want textures kept in the smallest storage that holds their texels exactly, and drawing and frame replay must look the same as before. We also want that rarely used code not to stay resident between its uses.

Today the upload path only asks whether every texel's fourth byte is 255, and `TextureParameters` carries only an `opaque` flag. So a texture is either RGB or RGBA, whatever its content. Text glyphs, which are white with alpha, and greyscale art take four bytes a texel when one or two would hold them exactly. I want a classification that records three facts in one pass: whether every texel is grey (red, green and blue equal), white, and opaque. I'll declare `TexelKinds`, `ClassifyTexels` and `PackTexels` in this header so the upload code and the tests share them, and keep the kinds on `TextureParameters` per texture.

Picking storage from those kinds gives luminance alone for opaque greys and luminance-alpha for translucent greys. Opaque white counts as an opaque grey, so it goes to luminance too. White with any alpha can go to alpha alone, but only if the texture can be told to read red, green and blue as 1. Plain GL_ALPHA reads its colour as 0. That depends on GL_ARB_texture_swizzle, so I add a `swizzle_` flag set from the extension string alongside `anisotropic_`. Without it, white-with-alpha falls back to luminance-alpha. The classifier can stop once a texel is colour and, for alpha formats, once a non-opaque texel has been seen. For formats without alpha, opaque stays true and the fourth byte is never read. PackTexels can take the first byte as luminance whatever the channel order, because grey texels have equal channels.

Frame recording reads textures back, and that breaks with the new storage. A readback of luminance storage does not spread it across red, green and blue, and a readback ignores the swizzle. So I need `ReadTexels` to return RGBA as the texture is sampled. Otherwise a recorded frame would replay alpha-only text as black.

For resident memory, I hold `LibraryCode` handles for the shader compiler and driver libraries (from CodePages.h). `ReleaseCompilerCodeWhenDue` runs on every present and hands their pages back at most every five seconds. The timer starts in SetWindow, so start-up compiles are not interrupted at once. Pages that are needed again come back from the page cache.

A test should draw each texel kind (white with alpha, translucent grey, opaque grey, opaque white, colour with alpha, opaque colour). It should check the internal format OpenGL reports and the blended pixel over black, and check that the recorded frame replays the same.